On systems whose locale uses a comma as the decimal separator, UI description files load wrongly. A font size of "12.5" or a gradient stop start of "0.25" is cut off at the point, so fonts are the wrong size and gradients collapse. The XML format always uses a decimal point. These values should read the same whatever locale the host process sets.

Today readDocument takes font sizes and gradient stop positions from pugixml's as_double, with defaults of 12 and 0. That reads text through the C runtime, probably strtod, which follows the process's LC_NUMERIC. A plugin host that sets a German or French locale therefore stops at the "." and gets 12 or 0. The attribute parser's parseNumber has the same dependency through std::strtod. CParamDisplay formats with snprintf, so it writes a comma back out. I want one shared locale-independent helper for all three: stringToNumber for reading and numberToString for writing, kept together in numbertext.h.

Here I add a small numberOf wrapper in the anonymous namespace rather than calling the helper inline. It has to keep as_double's behaviour exactly. A missing attribute gives the fallback. A present attribute gives the number at the start of its text, and 0 if there is none, including an empty value. Only the decimal separator changes. A test should switch to a comma locale and check that size "12.5" and start "0.25" load exactly. It should also check that a missing size still gives 12 and a non-numeric start gives 0. Other as_double or strtod calls in the project still need a look.